When a user's function is written to work over arrays, the multivariate box sampler and related entry points still call it once per point from Python. That is slow. Such functions should be evaluated many points at a time. Functions that take one point at a time should behave exactly as they do now.

Today `with_bound` and `box_sample_n` have a `VectorFn` and pass it alone to `self.value.with(f)`. The core therefore only ever sees a per-point callable and makes one Python call per point, even when the user's function is flagged `over_arrays`. The fix is to hand the core an optional batch form next to the scalar one, using `batch_of(f)`. That returns nothing when the function is not over arrays, so those callers keep the point-by-point path. I prefer this to making `VectorFn` itself decide inside the core, because the core's `with` already has to know whether a batch form exists. Passing it explicitly keeps that choice at the binding site. In `with_bound`, the chain branch goes through `functions.bind`, which is being changed separately. There, only a plain target gets the batch form, not log or pair functions.

The same threading is needed for the copula quantiles, the cdf MC estimator, and the univariate pdf constructors. The core's `with` overloads must also accept the extra argument. A test should check that a vectorized function receives arrays of points in fewer calls. It should also check that seeded samples match the per-point path, and that non-vectorized functions are called exactly as before.